When the log file for a launch cannot be opened, the failure message gives the wrong cause. It reports a bad descriptor instead of the real reason, such as a missing directory or denied permission. Launch also keeps a low-numbered copy of each descriptor it opens (the log, /dev/null) alongside the relocated high copy until it returns, so each one takes two slots. I want launch failures to report the errno of the call that actually failed, and I want each descriptor launch opens for itself to be held only once, at its high number.

Right now `Launch` opens the log through `OpenLogFile` into `openedLog`, then stores `HighCopy(openedLog.Get())` in `log`. When the open fails it returns -1. `HighCopy` then calls `fcntl(-1, F_DUPFD_CLOEXEC, ...)`, which overwrites errno with a bad-descriptor error, and `LaunchFailed` reports that instead of the open's own error. `/dev/null` avoids this only because it has an explicit `>= 0` guard. In both cases the original low descriptor and its high copy stay open together for the whole function. The pipe's write end gets a manual `close(pipe[1])` between `HighCopy` and the errno check, so the `pipe2` failure report depends on `close` leaving errno alone.

One helper can cover all three sites. It takes ownership of a descriptor we just opened and hands back one that is at `kHighDescriptor` or above. If the input is negative, it returns it untouched so the caller's errno survives. If the input is already high enough, it returns it as-is with no needless dup. Otherwise it copies high, saves errno, closes the original, and restores errno, so a failed copy is reported by its own error and not by whatever `close` does.

I'm deliberately not using it for `keyFd`. That descriptor belongs to the caller and must not be closed, so it keeps going through `HighCopy`, and `key` can become `const`. With the extra holders gone, `highNull` folds into `devNull`, and `plan.devNull` has to read from `devNull`. The failure checks after each open stay where they are, because the helper's -1 passthrough makes them correct.

Tests should pin down that an unwritable or missing log path produces a launch error carrying the open's real errno, not a bad-descriptor error. It would also help to check that the launching process's descriptor count doesn't grow after a launch, so no low-numbered duplicates remain. If a descriptor can be forced to come back already at or above `kHighDescriptor`, that path should work too. `OpenLogFile` probably sets errno on failure, but that still needs a look to confirm.